The eight-bit colour-map window test only checks the first pixel after each palette change. A change that corrupts other parts of the window, or other palette entries, would go unnoticed. Each of the 300 palette changes should be checked against the whole expected image, as the earlier nearest-colour check already is.

Right now, after the colour cells are freed, the loop runs palette_statement on entry 1 for each of 300 changes. It then polls grab_window every 5 ms, for up to 2000 ms, until pixel 0 equals the wanted RGB, and compares only that one pixel. Everything else in the window goes unchecked. In particular, it never confirms that the neighbouring block, which showed a nearest colour, now shows exactly what it should.

I want to reuse the expected image, blocks, and differing_pixels with the same 2000 timeout, since the nearest-colour assertion already relies on them. Before the loop I set the 8×8 block at x 8 in the 320-wide image to kWanted[1]. Once the cells are free it should be exact from then on. Inside the loop I refill the 8×8 block at the origin with the current red/green/blue and require zero differing pixels. This assumes differing_pixels waits up to its timeout for a match, the way the old polling loop did. That still needs a check. The loop still stops early on HasFailure, and each failure message still names the change index.